Two problems with the sender. First, a block of text (a paste, say) cannot be sent the way typed keys are. In Baudot it must be encoded character by character, with shifts and local echo. In ASCII and terminal modes it should go out as a single write, and nothing at all should happen while disconnected. Second, the sender assumes the machine is in the last shift it sent. If those codes were purged on disconnect, or lost to a failed write, the next character omits its shift and prints wrong, for example figures instead of letters.

The sender keeps one process-wide BaudotSender, processSender, for the whole run. After a reconnect the machine is assumed to be in the shift last sent, so a character in the same shift goes out without LTRS or FIGS. That assumption fails whenever the shift code never reached the line. The writer can purge its queue on Disconnect while the driver still holds bytes, or a write can fail with the device gone. In both cases the sender still believes in a shift the machine never received. SendBaudotChar also ignores the result of WriteCommBlock, so even an immediate refusal leaves the remembered shift untouched.

Resetting the shift on every reconnect would be simpler, but it would throw away a shift that did arrive and add a needless shift code after each reconnect. I would rather forget the shift only when codes are actually lost. So SendBaudotChar should forget the shift when WriteCommBlock returns 0. I also want a ForgetShiftSent entry point that a purge or a failure can call. The purge and asynchronous-failure paths live in the write queue and connection code, which I still need to check. A byte dropped there is probably only known to the writer, so the hook probably has to be called from there and not from the sender.

For blocks, I want SendTextBlock. It returns 0 when there is no state or no connection, and 1 for an empty block. In Baudot it runs each byte through SendBaudotChar, so shifts, the '~' shown for uncodable bytes (including those from 128 up), and the newLine echo behave exactly as they do for typed keys. In other modes it makes one WriteCommBlock call for the whole block and echoes it raw when localEcho is set. Going through SendBaudotChar means one write per character that has codes. The Baudot case will show several writes where ASCII shows one, and that is the behaviour a test should count.

The existing test builds its state inline and cleans up at the end. A failed ASSERT therefore skips the writer reset and the CodeMode restore. Because processSender is process-wide, the shift left by one test also leaks into the next. I'll turn it into a SenderTest fixture. SetUp creates the link events and the fake port, connects, builds the queue, and calls ForgetShiftSent. TearDown resets the writer before the window and restores CodeMode. A Reconnect helper builds a fresh WriteQueue on the same port, as a new connection does, and a Type helper types keys and waits for the queue to go idle.

The block test should be table-driven. It covers Baudot with echo across shifts, CR, LF, an uncodable byte and a space; Baudot without echo where '%' sends nothing; ASCII with echo; and terminal mode. For each case I check the bytes sent since the start, the screen of a fresh window, and the number of "bytes written" diagnostic lines as the write count. Between cases I call ForgetShiftSent, so each case starts without a known shift. The test ends with a disconnected call that returns 0 and leaves the screen empty.

The shift test holds output in the fake port and types 'A' then '1'. It waits until four bytes sit in the driver, purges, and releases. Typing '2' must then send FIGS again before its code. Next the port fails writes with EIO, and typing 'A' must show the error mark "<CE-5>". After clearing the failure and reconnecting, 'B' must carry its own LTRS. The expected byte sequences pin down both kinds of drop.